The script editor's toolbar has no way to save the current selection as a snippet, or to save the file as a template. Users have to leave the editor to do either. Both commands should sit next to Save on that toolbar, and anything saved should appear in the library lists straight away.

Today TframeScriptEditor::CreateToolBar builds its groups from TWindowCommands. The first gap holds only actFileSave, and a comment there says Save as Snip and Save Template will join that group once the window has them. The window now exposes actEditSaveAsSnip and actFileSaveAsTemplate, so I can wire them in. I could append them to the existing Save group, as the comment suggests. I am adding them as their own gap group right after Save instead. That keeps Save visually apart and matches how the other groups are split.

The toolbar test in this file has to follow. The expected button list gains the two actions between actFileSave and the nullptr spacer. The separator count stays at two bars, and the gap count goes from four to five. The Brio tag combo width of 267 should be unaffected. The test should pin down the exact action order and the divider counts.